Reading a call token ($name or $name$(arguments)) currently copies the token, splits it into a vector of strings at every `$`, and glues the pieces back together just to find the argument text. Compiled code is moving to views into shared source text, so call tokens need to be read without these copies. The name and argument text should come back as views into the token. Accepted tokens, results and error messages must stay exactly as they are.

Today readCallToken drops the leading `$`, cuts the rest with splitOnDelimiter on `$`, and takes the first part as the name. If there are more parts, it joins them again, each with a `$` in front, which rebuilds the text after the name. It throws "has no argument list in parentheses" when that text is under three characters. Otherwise it drops the first two characters and the last one unexamined and keeps the first statement's tokens. The split and rejoin exist only to locate that text, and every step allocates. Operands and statement tokens are becoming string_views over a shared SourceRef, so the heap work here no longer fits.

I'll add a view-based cutter that returns the name and an optional argument text. The name runs from position 1 to the first `$` after it, or to the end. Rejoining the parts gives back everything from that `$` onward, with one exception: a `$` at the very end of the token adds no further part. So I strip one trailing `$` before the length check. The header comment needs to describe this split-and-rejoin contract precisely. readCallToken stays as a thin wrapper that copies the views into a CallToken, so its existing callers keep working.

I need to guard the edge cases. An empty token or a bare "$" gives an empty name and no arguments. "$name$" gives no arguments. "$name$x" throws. "$name$$" becomes "$" after the strip, which is too short, so it throws. A test should compare names, argument text and exceptions against the old split-and-rejoin behaviour on these inputs. It should also cover a normal "$f$(a b)", and a case with `$` inside the arguments, such as "$f$($g$(x))".